In the Information sheet, Ctrl+Z does nothing. A permission change made in the sheet can only be undone after closing it and using Edit ▸ Undo. Ctrl+Z inside the sheet should undo the window's last file change while the sheet stays open, and the sheet should then show the restored values. A focused text field should keep Ctrl+Z for its own text.

Today InfoSheet::registerWith hands its factory only the sides, items, toasts and requests, so the sheet knows nothing of the window's undo. Because the sheet is its own dialog, the window's Edit ▸ Undo shortcut probably never reaches it. I'll let registerWith take the window's undo QAction, defaulting to null, and have MainWindow pass m_commands->action(Cmd::undo). setUndo then adds a QShortcut for QKeySequence::Undo that triggers that action. I hold the action in the lambda as a QPointer so a destroyed action is skipped. I'm not copying undo logic into the sheet, because running the same action keeps the undo journal as the single source of truth. A focused QLineEdit still claims Ctrl+Z before any shortcut, and that is the behaviour I want.

After an undo, the form would still show the stale mode. buildOne currently passes 0 as the refresh value. Instead I'll seed it from the active pane's refreshToken and call setRefresh on refreshTokenChanged. That relies on undo refreshing the panes, which I should check. The test should cover two cases. First, a setAccess followed by Ctrl+Z in the line edit leaves one journal entry. Second, Ctrl+Z from the access combo empties the journal and takes the combo off mode 6.